Several places that write a whole file, among them the ZyRT name lists, contract files and patterns, each carry their own copy of the same atomic-save code and error message. I want them to share one whole-file save so that atomic writes and their error reporting behave the same everywhere and are easier to keep correct.

Right now WriteList in the name-list writer opens a QSaveFile, writes the bytes, checks that the written count matches and commits. It throws KibicError with "Nie można utworzyć pliku" if the open fails and "Nie można zapisać pliku" if the write or commit fails. The contract-file and pattern writers repeat almost the same lines with their own wording. I'll use the shared helper, SaveWholeFile from shell/SafeFiles.h, which takes the name, the bytes and the message prefix. That way each caller keeps its own message and the QSaveFile handling sits in one place.

For the name list I pass "Nie można zapisać pliku". The open failure then no longer gets its own "utworzyć" message. I accept that, because the path and errorString should probably still be appended. The confirmation to overwrite with mrYes and the returned ListFileResult stay as they are. After the change this file no longer needs the KibicError and QSaveFile includes. A test should check that a write which fails still throws, with the file name in the message, and that the old file is left as it was.